The service currently treats a reload request from the service manager as an unhandled control and ignores it. Changing settings therefore means a full stop and restart. Operators want a reload request to make the running service pick up new configuration without stopping it.

Today control_handler sends anything that is not platform::stop_control or platform::shutdown_control to ignore_control, so a reload control is dropped. wait_for_stop loops while current_state is ServiceState::running. Each pass calls platform::wait_step with the health report's next check, and a stop ends the wait immediately. I want the handler to only note that a reload was asked for and return at once, since it runs on the control thread. The actual reload then happens on the waiting thread, where it can run in order with the health checks. Running the reload inside the handler would race with the service body.

Inside the loop I call reload_if_asked(watch_threads) before each wait step. Passing watch_threads lets the reload skip its work when start-up gave up, because then nothing is there to reload. The comment needs to say that. I still need to check that wait_step actually wakes for a reload request and not only for a stop. A test should cover three things: a reload control triggers exactly one reload while the service is running; a reload with watch_threads false does nothing; and a stop still ends the wait at once.